Opening a recordset costs more than it should. Even a plain read-only recordset that is only scrolled and displayed triggers catalog work for every query: the engine looks up where each column comes from and which columns form the primary key. On a remote server, each of these lookups is a round trip. That slows every report and lookup screen, even though nothing is written back. Reading should only pay for the rows. The key lookup should happen only when an existing row is actually updated or deleted, and rows added through the recordset should not need it either.

Today `Recordset::Open` turns a bare table name into `SELECT * FROM …` and passes the SQL to `connection->run(sql, {})`. Whatever the lock type, the engine fills in each column's base table and base column and marks `ColumnInfo::key`. The engine keeps its own key cache for this (`markKeys`, `keyCache_`). A read-only recordset never uses any of it: `Update` and `Delete` are the only places that build a WHERE clause from the row through `rowCriteria`. So every read pays for metadata that only a write-back can use.

I'll split the work into two parts. First, `Open` tells the connection whether the rows may be written back by passing `LockType != adLockReadOnly` as a new argument to `run`. The engine can then skip column origins for read-only results. Second, key marking leaves the engine entirely. A rowset carries `keysKnown`, and a new `Recordset::resolveKeys` fills in `key` on first need. It runs just before `rowCriteria` in the UPDATE branch of `Update` and in `Delete`. It asks `connection_->PrimaryKeys` for each column that has both a base table and a base column, then sets `keysKnown` so it runs once per rowset. I prefer this to keeping the engine's per-engine cache. The connection is the place that already sees DDL and reconnects, so it can drop cached catalog answers at those moments. An engine-side cache would go stale silently.

A few cases need care. The insert branch of `Update` never calls `resolveKeys`, because a new row is not looked up. It still needs the last generated id for auto-increment columns, which I'll now take from `connection_->LastInsertId()` instead of the engine directly, so the call probably goes through the connection's bookkeeping. `keysKnown` defaults to true, so an engine that fills in keys cheaply keeps doing so unchanged. Computed columns with an empty base table are skipped and never marked as keys, so `rowCriteria`'s refusal on an empty WHERE still applies when nothing identifies the row. Matching the column name against the key list is case-insensitive.

Tests should check four things. A writable run still reports base table and base column but leaves `keysKnown` false. The engine's `primaryKeys` returns the real key, for example `id`. A run with `forWriting` false comes back with an empty `baseTable`. An update or delete through the recordset should still find exactly one row.